When the history server's connection string does not parse, the error printed on opening or initialising the history can carry libpq's own complaint, and that complaint may quote the whole string, password included. A mistyped string should never put its password on screen or in a log. When the string is malformed, opening and initialising should both fail with a plain, fixed message that names the problem and shows none of the string. Well-formed strings should keep working and reporting exactly as they do today.

Today OpenServer and InitServer build a masked form of the location with MaskPassword and then call Connect straight away. If Connect fails, they prefix its error with the masked location. The trouble is the error text itself. When libpq cannot parse the string, its own words may quote the string whole, and I don't control those words. Masking the prefix doesn't help when the password sits in the suffix. A string that doesn't parse probably also defeats MaskPassword, since it can't reliably find the password in text it can't read.

So I'll parse first, using PQconninfoParse, and stop before Connect ever runs. PQconninfoParse also hands back an error string that may quote the input, so I free it unread with PQfreemem. When the parse fails, both entry points return a fixed kMalformed message with nothing of the location in it. I'm putting the parse in its own function, ParseConnection, and having it also return the password field's value. The command-line masking and the secret handling elsewhere probably want that password to know what to hide.

The build without PostgreSQL gets a stub of ParseConnection that reports kUnknown, because without libpq it can't judge the string. One detail: InitServer returns {}, which for a bool is false, so it matches the existing failure path. The fixed message says plainly that the string is not shown, so nobody goes hunting for it.

A test should feed in a malformed string that embeds a password, say an unterminated quote. It should check that both OpenServer and InitServer fail with exactly the fixed message and that the password appears nowhere. It should also check that a well-formed string gets past the parse, and that its password comes back from ParseConnection.